When the plugin's online update check shows its message box and waits for the user to answer, audio processing appears to stall: a host calling the effect's process routine from its audio thread may be held up until the box is closed. That is unacceptable, because a user can leave the box open for as long as they like while the track is playing. Audio should keep flowing normally while the check waits for an answer. There should also be a test that opens the box and confirms that a block of audio is processed quickly while it is still on screen.

Today the X11 update-check tests drive the plugin through `Check`. It points the plugin at a local server, opens the editor, picks the update entry from the online menu, and hands off to `AnswerBox`. That helper waits up to forty seconds for a window with the given caption, waits for it to take focus, and presses a key. Nothing happens between the box taking focus and the key press, so no test can say anything about what the plugin does while the box is open. That is exactly the window where the audio thread could be blocked, probably by something the check holds across the modal box. Whatever the production side needs, for example releasing that hold or moving the wait off the shared path, still needs a look in the plugin code. What I can pin down here is the observable behaviour.

I'll give `AnswerBox` a hook that runs after focus and before the key. It is a `std::function` defaulting to a no-op, so existing callers are unchanged. I prefer this to a second near-copy of the helper, because the waiting logic then stays in one place. `Check` gets a defaulted `processWhileOpen` flag and passes the hook only when the flag is set.

The hook starts a thread that calls `processReplacing` on one block of 512 stereo frames, processing in place on zeroed buffers, and then sets an atomic. The hook polls that atomic up to 200 times at 10 ms intervals, so it allows about two seconds. Polling has to happen while the box is still up, before the key is pressed. If processing can only finish after the box closes, it will not finish within the limit, and `processedInTime` stays false. The call cannot run on the thread answering the box, because if it blocks, the box is never answered and the test hangs.

Edge cases matter here. If processing is blocked, the audio thread is still running when the hook gives up. So I join it after the click-and-answer sequence, once the box has been dismissed and anything holding processing has let go. `audio` is joined explicitly before `Check` returns, so before the plugin is destroyed. If the box never appears, the hook never runs, `audio` is not joinable, and `answered` is false, so the test fails cleanly. `processedInTime` becomes a fixture member because `Check` already returns whether the box was answered.

The new test runs a server answering "200 OK" with body "2002". It expects the "Check Online for Update" box to be answered with Return, and expects processing to have finished in time. Both expectations together show that the box really was open during processing and that audio was not held up by it.